The OBJ reader follows whatever a model names. An `mtllib` or `map_Kd` name with `../` steps, an absolute path, or a symlink can pull in files far from the model. A FIFO or a device such as `/dev/urandom` in a file's place makes a read wait for ever or never end. A directory given as the model fails with a vague "can't read file" message. Tokens from a file are echoed raw in messages, control bytes included.

Wanted:
- Names that lead outside the model's data root (its folder, or the folder set with `glmSetDataRoot`) are left out with a clear warning.
- Anything that is not a regular file is refused by name and kind.
- File text appears in messages only as a short, printable excerpt.

Today the reader opens any library or texture name exactly as written, relative to the model's folder. Nothing stops `../lib.mtl`, `/etc/passwd`, or a link in the model's folder that points up and out. A plain open of a FIFO blocks until a writer appears, and a device like `/dev/urandom` never reaches end of file. A directory opens but then fails the read with "can't read file", which does not say what went wrong. Unknown tokens go straight into the fatal message, so escape sequences from a crafted file reach the terminal. The reflection warning currently ends with an extra blank line, probably because the rest of the line is printed with its newline. Printing an excerpt instead should drop that stray break.

The fix belongs in one place that every named path passes through. That place first resolves the name against the data root and then checks the file's type before opening it. I judge names by where they finally lead, not by their spelling. So `./../sub/../../lib.mtl` and a symlink `up.mtl -> ../lib.mtl` count the same as a bare `../lib.mtl`. `/dev/urandom` reached through a link is left out, never opened. Rejecting every name containing `..` would be simpler, but it is wrong once `glmSetDataRoot` names a folder above the model. There, `../lib.mtl` and `up.mtl` must load. The root only applies when the model actually lies inside it; otherwise the model's own folder is the root. The warning prints the root without a trailing slash.

A library left out should not stop the read. The model goes on, reports the usual "can't find material" warning for its `usemtl`, and keeps no `mtllib` name. If it kept the name, a later write would point at that outside file again. The test expects `nummaterials` to be 0 in that case. Textures are judged the same way, before any image decoder runs. The warning names the model, not the `.mtl` file, and the material's `map_diffuse` stays -1 with no texture loaded.

For files that are not files, the check happens before the read. The model path fails with "can't open data file" plus a kind in parentheses: "a directory, not a file", "a FIFO (named pipe), not a file", or "a device, not a file". A material file gets the same wording after "can't open material file". Exits stay at code 1, like the existing fatal errors. The FIFO case must not be detected by opening first, because that open is the very thing that hangs.

Excerpts replace control bytes with `?` and cut long tokens with `...`. The test pins that `v\x1b[2J\x07` followed by 120 `x` shows as `v?[2J?`, then 38 `x`, then `...`. The material reader needs the same treatment for `newmtl` mismatches, ignored commands, and material names in the `Ns` warning. The texture and shader tests elsewhere probably need matching FIFO and directory cases.

In the tests I set up a `sub` folder with a library above it and two symlinks, one to `../lib.mtl` and one to `/dev/urandom`. I loop over each bad name, comparing the exact stderr. Every read of a bad name in the loop, and every death-test read of a FIFO or device, runs under `alarm(20)`, so a regression ends the test instead of hanging it. The FIFO, the links and the folder are removed at the end.